When the settings name a class folder, the Lernstand window says nothing about it. A child or parent cannot see whether the last copy of the journal reached the class folder, why it failed (for example because the folder is full), or which teacher assignment is in force. The drill controls also do not say when an assignment overrides them. The own journal should show this, read without freezing the window on a slow share. Someone else's journal, or a setup without a class folder, should show none of it.

Today the view interface that the engine drives has no way to show class-folder information. It covers the title, owner, facts and the copy progress, and offers RunCopy and ConfirmCloseWhileCopying, but nothing for the hand-in status or the assignment. I am adding two text setters that hide their label on an empty string: one for the class-folder line in the header and one note beside "Gezielt üben". I am also adding a reader that runs off the window's thread, because a network share may take long to answer, and that hands its result back on the window's thread to the engine's ClassFolderRead. The result is a small struct with an optional hand-in status and an optional assignment. An absent assignment means the folder did not answer, which I keep apart from "no assignment".

The Qt window implements the reader with a queued invoke. The test fake queues the readers so a test can run them when it chooses. The engine must coalesce reads that overlap, and it must check again whether a folder is set and the journal is the own one when the result arrives. Tests should pin the shown texts in a fixed time zone for these cases: no folder, nothing handed in yet, arrived, folder full, a target in another folder, and a foreign journal.